When the stored "DirData" setting points somewhere unusable, the program still tries to use it. That place can be a file, a folder that cannot be read, the file system's root, or a path whose parent is missing. A relative value also depends on where the program was started. Instead, the program should fall back to the default "BookData" library, tell the user why, and keep the stored value.

Today GetDataDir reads DirData and falls back to ProgramDir + "BookData" only when the value is missing or empty. Otherwise it calls mkdir when the path is not a folder and returns the path anyway. So a file, a missing parent, an unreadable folder or "/" reaches the tree unchanged, and a relative value resolves against the working folder. I'll resolve relative values against ProgramDir. A helper then decides whether a folder can be the library: it rejects the root (also through a canonical path, which covers a link to it), a file, and a folder that cannot be read or entered. It still makes only the last level, because a missing parent is more likely a typing error or an absent drive.

The reason goes into a mutable m_dataDirProblem, exposed as DataDirProblem(), because GetDataDir is const. I won't rewrite the setting, so a drive that comes back later still works. If the default is refused too, I report that reason as well. The main window has to show the message at start and after the library changes. Tests should pin down relative, existing and refused cases, and skip the unreadable case when permissions don't bite.